When an fc_host serves a port but the agent cannot use it for CT pass-through, nothing tells the operator why the kernel route is missing. The agent should log a warning for this case. The warning should name the server, its address, the fc_host and the driver, so that a missing or unsupported transport can be diagnosed from the activity log.

The message catalog declares each message as an inline constexpr CatalogMessage: a numeric id, the message name and a format string of argument types. The catalog's AGT entries end with AGT0445I (1821), which takes no arguments. The naAllMessages array lists every entry, probably so that registration or checks can walk over them. The kernel CT path is being reworked. BsgDevice now opens any path, and there is an FC_BSG_RPT_CT route through rport devices, so a warning is needed about an fc_host whose driver fails a server's requests. I will add AGT0446W as number 1822, the next free number after 1821. Its format is "ssss", for the server, its address, the fc_host and the driver, which are all strings.

The new constant also has to go into naAllMessages. I append it at the end so the existing order stays as it is. The message text itself probably lives in a catalog source elsewhere, and that still needs a check. A test should confirm that AGT0446W appears in naAllMessages with its id and its four-string format, and that the call site passes exactly four strings.